Reading one column of a stored row, where a Null gives a stated fallback and an unusable value is an error, is written three separate times: in the interval record's reload, in the alarm record's reload and in the history code. The copies have drifted apart. They check dates differently, only some reject a single-precision value that does not fit, and they report a bad column with different error types and messages. So the same stored value can load in one record and fail in another. I want one shared, consistent behaviour for reading these columns, used by all three places.

In the interval code, `ReLoad` reads the `Log_head` row and then the `Interval_Event` rows through a file-local `RowReader`. Each accessor takes a column name and a value to return for Null. `text` converts with `RunTime::toText`. `date` accepts only what `isDate` recognises. `int32` and `int16` go through a local `numeric` and then `toInt32`/`toInt16`. `single` does a bare `static_cast<float>` with no range check, and `boolean` uses the local `toBoolean`. Every failure is a `std::runtime_error` such as "the column X holds no number".

The alarm code has a near-copy that differs in the details. It gets its number from `RunTime::toDouble` and passes it through `toSingle`, so an out-of-range single is rejected there but silently cast here. The history code has its own free functions, `textOr`, `singleOr`, `integerOr` and `dateOr`, plus a `gasColumn` helper. Those reject NaN and finite values beyond `FLT_MAX`, use `RunTime::cint` for 16-bit integers, and accept a date only as a valid `QDateTime`. They throw `DatabaseError` with kind `BadValue` and a message naming the stored value.

Three readers with three rule sets is the real problem. Tightening just this file's `single` would fix one symptom and leave the drift in place. I'd rather have one `ColumnReader` that wraps a `Recordset` and keeps the same call shape, `text`/`date`/`int32`/`int16`/`single`/`boolean` with an if-Null value, so each call site changes only in the type it constructs. The history code also needs the gas column naming, so `gasColumn` moves onto the reader as a static. That lets `storedGasTitle` build its names and read a gas's `Point` through the same int16 rule. Which checks the shared reader settles on, particularly for dates and singles, is the behavioural decision to get right. Probably it should be the stricter history rules.

The exception type matters. Here a bad column currently raises `std::runtime_error`. If the shared reader throws `DatabaseError`, I need to check what catches failures around `clsInterval::ReLoad` and whether `DatabaseError` is caught the same way. After the switch, the local `numeric`, `isDate`, `asDate`, `toInt32`, `toInt16` and `toBoolean` may no longer be used in this file. `toBoolean` is probably still what the shared reader should call, so I'll look at each before deleting it. The new header and source also need adding to the build.

Tests should pin down several things. For every accessor, a Null column returns the given fallback. A non-numeric value in a number column throws, and so does a non-date in a date column. A single beyond float range is rejected the same way whether it comes from an interval, alarm or history row. The interval reload should produce the same names, dates and event values as before for well-formed rows.